When a limit window has no known reset, its card still reads a pace from a made-up elapsed share. It shows a badge, a burn-rate multiple, an overspend note and a now line. An unknown time share should instead read as unknown: a dash for the rate, no now line, no "now" label, and both axis ends shown.

Today `ratio` goes straight into `Pace::status` and divides tokens by time once past the 0.06 warm-up. `timeScale` places "now" at the clamped share, and `nowX` treats NaN as 0. So a window that is spanned back from now, or whose time share is NaN, still produces a multiple and a now line. I'll let NaN mean "unknown" and add a small `hasNow` predicate that every caller shares. With it, `ratio` returns a dash in ink with the label "Burn rate unknown" and no help. `timeScale` returns both ends shown, with a centre at width/2 that the paint ignores. I'm choosing NaN over an optional because specs already carry a plain double.

The paint code also has to change. It should skip the line, halo and "now" text, and drop the × sign after the dash. WindowCard needs to pass an elapsed share that can be unknown and hide the badge.

Tests should pin down:
- `hasNow` is false for NaN.
- `ratio`, `percent` and `overspendPhrase` handle NaN.
- `railFill` handles NaN.
- `timeScale(NaN, 200)` returns {true, true, 100}.
- A card with no reset shows no badge.